The editability check in TVTQLNVRList is stuck in an unresolved merge conflict, so the file does not compile. Cell editability has to respect both the per-row cell rules and the caller-supplied per-cell ZelleEditierbar callback. Neither behaviour should be lost.

IstEditierbar currently holds conflict markers between two branches. HEAD consults Regel(column), the column-only rule lookup, and also the ZelleEditierbar callback for non-empty rows. The other branch switches to Regel(row, column), the row-aware overload, but drops the callback check. The markers alone break the build. Picking either side wholesale would lose a feature: HEAD would ignore row-specific rules, and the other side would silently stop honouring callers who set ZelleEditierbar.

So I keep the row-aware Regel(row, column) call and put the callback check after it, unchanged. It still skips empty rows, since the trailing return decides those via NeueZeileErlaubt. The early guards for null row, FNurLesen, disabled rows and column bounds stay as they are. Tests should cover three things. A row-specific rule that forbids editing returns false. A callback returning false blocks a normal row but does not block the empty row. The empty row still depends on NeueZeileErlaubt.